Before an update runs a prolog, epilog or Linux open/close script, it checks that the script file exists and that the package's checksum list names it. That check is repeated by hand at each call site, with slightly different messages and different ways of deriving the name to look up. I want every script site to make the same decision and log the same way, so the rules are kept in one place.

In CAppUpdate, KLX_UpdateRunShellScript builds the prolog or epilog path from the network update folder. If QFileInfo says it is not a regular file, it logs "file not found" at debug level and returns 0. It then asks m_Package.Runs with the file name part. KLX_UpdateOpenCloseLinuxSystem does the same on the mapped path, but it takes the file name from the unmapped command string, not from the path it just tested. The other update class does the same two-step check in its own words. So the rule "present, then listed" is spread over several sites, and each site can drift.

I am adding a package method, RunsAt(path). It tests that the path is a file and logs "file not found" at debug level if not. Otherwise it passes the file name to Runs, which keeps its warning for unlisted scripts. Both functions here then reduce to one call and return early on false. The QFileInfo include is no longer needed. In the open/close case the name now comes from the mapped path. That is probably the same file name as before, but I should confirm that KLX_FileNameHandlerMapPath keeps the last component. Tests should pin three cases: a missing script returns early without a warning; a present but unlisted script is not run and is warned about; a present and listed script runs, and for open/close it is made executable first.